The stress test for whole runs repeats the check that the program's window has come back to rest after an install, and it checks this by hand with its own literal strings and loop. The other Wine tests need the same check, and the helper that turns wide strings into UTF-8 is now spelled differently across the tests. The stress test should use the one shared idle check and the common conversion name, so that all the tests agree on what "back at rest" means.

Right now each stress run, after answering the final box and waiting for it to close, checks three things itself. It waits up to 10000 ms for Command4 to read "开始安装", it expects the Status text to be "状态", and it loops over kRunInputs to assert that every input is enabled. The file also keeps a kStageDone constant that nothing here needs any more. The run-support header is being slimmed down: it drops the box search and the early-box launch, and its new header comment says it covers "the idle window". So I call the shared ExpectIdle(app_) at that point. Doing it there instead of keeping a local copy means the window and stress tests can't drift apart on the resting text or on which controls must be re-enabled. That header now includes gtest itself, which is what lets it hold EXPECT-style checks. I still need to confirm that ExpectIdle covers the same wait, status text and enabled inputs. Otherwise the stress test quietly checks less than it did.

The conversion helper is now ToUtf8, so Join and the temp-file failure message switch from Utf8 to ToUtf8. I drop kStageDone. Other places may still use Utf8 or kStageDone, and they need a search before the build is trusted. The test should still establish that after each run the window is idle, that apply.bat, apply.xml, apply.err and WIMInfo.bat are gone from the temp folder, and that the collected calls, lists and RDriver items are recorded as before.